The relocation diagnostics have small wording problems. A block that overruns is said to run "past the end of the directory", but the check is against the relocation data actually parsed. The per-block counts always say "entries", so a single bad entry reads "1 entries that point". The messages should be accurate and grammatical.

In ParseRelocations the overrun check compares blockSize against size - at. That is the extent of the relocation data being walked, which may not be the same as the directory's declared span. Calling it "the end of the directory" can send a reader to the wrong number. "The end of the relocation data" matches what the code actually tests. In RelocationWalker::Next, the two per-block warnings join io::Dec(count) to fixed plural text. So a block with one invalid-type entry or one out-of-image entry produces "1 entries".

I choose the singular or plural inline from the count (invalid == 1, b.outside == 1) rather than adding a pluralising helper, since only two messages need it. For the outside case the verb has to agree too: "entry that points" versus "entries that point". Each warning is only raised when its count is non-zero, so zero never appears. A test should pin the exact wording for counts of one and two in both warnings, plus the new overrun text.